Device and screen facts (the current Device and its user-interface idiom, the main Screen and its scale and bounds) and the application lifecycle notification names (did-become-active, will-resign-active, will-terminate) are reached through the UI widget namespace. Code that only wants to know whether it runs on a pad, how big the screen is, or when the app goes to the background has to go through the widget layer to get them. Callers should instead reach these facts and notifications through a separate device-level namespace, with the same names and the same behavior, so that non-UI code can use them without pulling in the UI widget layer.

Right now the update manager takes the lifecycle notification names from ui: it stops usage on kApplicationWillTerminateNotification and kApplicationWillResignActiveNotification, and runs didBecomeActiveActions on kApplicationDidBecomeActiveNotification alongside the network-reachable notification. It also reads ui::Device::current().systemVersion() for the os_version query parameter, and checks ui::Device::current().userInterfaceIdiom() against ui::UserInterfaceIdiom::Pad before setting the modal presentation style. The analytics and session code, the update view controller, and the table cell all do the same kind of thing. Even inside ui, ViewController, Keyboard and ActionSheet refer to Screen and Device without a prefix.

The need is layering. Device, Screen, UserInterfaceIdiom and the application notification constants describe the device and the app process, not widgets. They belong in a dev namespace that ui and other modules can depend on. I'm moving them rather than aliasing them in ui, because an alias would keep the old path working and let the coupling creep back in. So every use moves to the dev:: spelling, including the unqualified ones inside ui, which would no longer resolve. Types that really are UI, like ModalTransitionStyle, ModalPresentationStyle, InterfaceOrientation and Display, stay in ui. This is why showUpdateView mixes dev:: and ui:: names.

Behavior must not change. The notification string values have to stay identical so that posters and observers still match. The observer lists, the weak_ptr guards and the query string layout stay as they are. Other callers across the project probably still use the old names, so I still need to search for them. The display test already checks ui::Screen bounds and the ui::Device idiom after opening a pad-sized display. Beyond that, a test should confirm that posting dev::kApplicationWillResignActiveNotification still triggers stopUsage.